Scenario files cannot yet tell an emulated drive to check an image before starting it. The drive model can now refuse a complete image whose checksum word or key field is wrong, but those checks can only be switched on from code. Scenario authors need to turn them on, and set where the boot area lies, through `image_checks` and `boot_area` entries in a drive's section.

Today `driveKey` works through a chain of key comparisons. It hands the readiness-related keys to `readinessKey`, which returns false for anything it does not own. `DriveConfig` now has `checkImageChecksum`, `checkImageKey` and `bootArea`, but nothing in the ini parsing sets them. I want a second helper of the same shape, `imageCheckKey`, placed after `readinessKey` in the same `else if`. That keeps `driveKey` from growing another block of branches and groups the image-check keys in one spot.

`image_checks` takes a list of words separated by spaces. Each word must be `checksum` or `key`. I clear both flags first, so the entry states the whole set rather than adding to whatever came before. An unknown word fails with the entry's location. So does a value with no words at all, because writing the key and then asking for nothing is probably a mistake. `boot_area` goes through `number` with a ceiling of `FlashSize - KeyFieldOffset - KeyFieldLength`, which is meant to keep the key field inside the flash. I still need to check whether `number`'s bound is inclusive, and that `<sstream>` is already included. Tests should show that "checksum key", "key" and "checksum" set the flags correctly, that an unknown word or an empty value is rejected, and that a `boot_area` above the limit fails.